The drawing surface can only put a single line of text centred across its rectangle. Some labels need to sit flush against the left or right edge of their box, and today there is no way to ask for that. Single-line text should be placeable left, centred or right within its rectangle. It should stay vertically centred and clipped to the rectangle. Existing centred titles must look exactly as they do now.

DrawSurface's DrawTextCentred takes a rectangle, text, font and colour, and always centres in both directions. ImageSurface does this by clipping to the rect and calling QPainter::drawText with Qt::AlignCenter and Qt::TextSingleLine. I could add separate left and right methods. It is cleaner to replace the call with one DrawTextLine that takes a TextAlign enum (Left, Centre, Right), which ImageSurface maps to AlignLeft, AlignRight or AlignHCenter and combines with AlignVCenter. Every implementer and caller has to follow: the ImageSurface header, the RecordingSurface test double, and PuzzleShape::DrawTitle, which asks for Centre so titles stay the same. Other callers probably exist and still need a look.

The old test only checked that centred text stayed inside the rect and that the left and right margins differed by at most two pixels. I'll make it data-driven over the three alignments. It should still require the painted box to sit inside the 100×30 area. It should also check that the top and bottom margins are within four pixels of each other, since vertical centring is now a stated promise. For Left, the left margin should be at most 2 and the right margin more than 10. Right is the mirror of that. Centre keeps the old two-pixel symmetry check. The small tolerances allow for glyph side bearings. "Tessellix" at 18pt semibold is short enough that a gap over 10 on the far side is reliable.